When the program restarts during a business day, the floor board's day subtotal, tax and total begin again from nothing. Bills that were settled and recorded in the daily report before the restart drop out of the running totals. The totals should pick up where the day left off.

Right now App::start builds Form1, shows it, and returns whether startUpError is empty. Nothing puts the day's figures back on the board. The settlement code keeps a running sum by adding each bill to the caption that Form1 shows, so after a restart that sum starts over. The helper that adds two figures, giving an empty string when either is out of range, is private to the settlement code. I'm moving it into a shared settlement::DayTotals as add, and putting a carryOver step next to it. That step takes the floor board, m_services.files and m_services.messages, so it can read what the day has already recorded and report a read problem.

The carry-over should run only after a clean start. If the start fails, App::start returns false as it does now, and no totals are restored. It also has to run after Form1 exists, because it writes to the board's captions. A test should restart after a recorded bill and check that dayTotal shows the carried figure. It should also cover a record whose first line ran on from an unterminated line above it, which the isRecorded change now matches.